A save file can carry extra bytes at the end of a section, and today that may go unnoticed. The worry is that some section readers stop once they have their fields and ignore the rest. That means a damaged or tampered file can slip past both the checker and the loader. What is wanted: for every section type a save from this program holds, one extra trailing byte should make the check fail and name that section as the damaged part, and the load should refuse the file.

The check and load entry points, toskavel_savegame_check and toskavel_savegame_load, walk a container of typed sections. A save with a campaign, ruins, turn_begun and start_stacks set holds eight of them, with types 1, 2, 3, 6, 7, 9, 11 and 12. Existing tests already show check reporting a damaged part through its out parameter, as with TOSKAVEL_SAVEGAME_TRAILING. What I need to find out is whether each section reader demands that it consume its whole payload. If any reader parses its fields and returns without comparing its position to the section length, a padded section is accepted quietly. I will look at each reader and, where needed, add an end-of-section check that reports that section's type as the part and fails.

I want one rule applied in every reader, not a single padding check in the container walker. Each reader knows its own layout, so only the reader can tell real content from leftover bytes. Whatever the loader does must match the checker, or a file could pass check and then fail to load, or the reverse. Variable-length sections deserve extra care, because their length comes from counts inside the payload.

The test should build a full save from a view with campaign, ruins, turn_begun and start_stacks set. It asserts the section order by reading the type at offset 8 + 42·e and confirms that re-wrapping the sections with container reproduces the original file exactly. Then, for each section in turn, it appends a single zero byte and expects three things: check returns something other than TOSKAVEL_OK, part equals that section's type, and a load into fresh targets (including diplo, seats and campaign) is refused.